The gadget test helpers keep their own recorded-event type, equality and printing operators, and a start-once wrapper for the runtime. Tests that drive windows outside the gadget suite need the same things, so the code ends up copied. Today the pump records every event except the settle marker and timer wakes, and callers must filter the result for gadget events. I want these helpers built on the shared event-trace support and the shared runtime start. The pump should keep only the event codes the caller asks for, gadget events by default. Focus subtypes should be compared by name, not by bare numbers.

Right now this file defines `RecordedEvent` with a hand-written `operator==` and two `operator<<` overloads so gtest can print vectors of events. It also has `StartRuntimeOnce`, which keeps `RuntimeStart`'s result in a function-local static. `PumpUntilSettled` calls `EventWait` in a lambda, with a thread timer (`SetTimer` at `WAKE_UP_MS`) so a dropped message cannot block it, and records every event that is neither `SETTLE_MARKER` nor `WM_TIMER`. `GadgetEventsOf` then copies out the `EVENT_GADGET` entries, and `GadgetWindowTest::GadgetEvents` chains the two.

The trouble is that all of this is local to the gadget tests, and other window tests need the same recording, comparison and one-time start. The shared event-trace header already gives me a trace type, a traced-event record and `SameTrace` for comparing traces. The toolkit headers give me `StartToolkitRuntime`. So I can delete the local struct, its operators and the start wrapper. Tests then compare with `EXPECT_TRUE(SameTrace(expected, actual))` in place of `EXPECT_EQ` on vectors. That relies on `SameTrace` producing a readable failure message. I should check that before dropping the printers, since gtest will no longer print the two sides for me.

For filtering I could keep recording everything and filter afterwards. But then every caller has to know about the settle marker and timer noise. Passing a keep-list into `PumpUntilSettled` is simpler. The wait lambda records an event only if its code is in `kept`. The marker and `WM_TIMER` drop out for free unless someone asks for them, and `GadgetEventsOf` is no longer needed. The header default of `{EVENT_GADGET}` keeps the existing calls with only a window argument working. Those calls are used just to drain the queue, and they throw the result away anyway. A caller passing an empty list gets a drain that records nothing, which is fine. The loop that decides when things have settled is not touched. It still looks at whatever `EventWait` returns, because the lambda returns every event whether or not it is kept. The header comment should now say that input and paints count toward settling.

Elsewhere, `GadgetWindowTest::SetUp` and the no-window list test call `StartToolkitRuntime`. `Reported` builds the shared traced-event record with the same four fields. The tests swap their `EXPECT_EQ` lines for `SameTrace`. The focus test should use `SUBTYPE_FOCUS_GAINED`, `SUBTYPE_FOCUS_LOST` and `BN_CLICKED` in place of 14000, 14001 and 0. It also needs a comment explaining why the edit control's own notification comes before the posted focus report.

The tests should still pin down exact gadget event sequences. That covers one report per click, the double-click case giving two reports, no report after the pointer leaves a link, no events from changes the program makes itself, and the order of focus gain and loss. That order is the edit notification, then the focus report, then the button click.